Today the grid's change log records only where a cell changed, not what it held before. A renderer that rebuilds lit sections cannot tell whether a torch came or went, or whether the sky light through a column changed, so it must assume the worst. The change tracking should also live outside the core world definition.

Right now the world header declares setCell, a CellChanges struct holding bare CellPos entries with an overflowed flag, takeCellChanges returning that struct by value, and markGridReplaced, which bumps World::replacements. The section cache needs to compare a cell's old and new type. It would widen the dirty box only when a torch was involved or the old cell is unknown, and walk a column only when absorption changed or the old cell is unknown. Positions alone cannot answer that. A grid-wide replacement counter on World is a second channel beside the log, and a consumer has to check both.

I will take all of this out of World and the world header, including replacements and the vector include. It moves into its own module. Each entry there carries the old cell, with a way to say the old value is unknown, and the caller passes in a vector that is filled and reused. clearWorld, loading and generation then call the new replacement hook, and generation calls it before storage is allocated or cleared. resetWorld stops touching the log, so that reset probably needs to be handled in the new module. The tests that drain the log need updating. A placing test should still find the placed cell's position among the drained changes.